The subjects directory window lets an operator search, view and delete subjects, but there is no way to get the subjects out of it. Staff who want to analyse or archive the directory's data have to copy it out by hand. The window should offer an export that saves the subjects to a file the operator names, as CSV, Excel (xlsx) or SPSS (sav). When a search is active, only the subjects the grid shows should be exported. A long export should show its progress and be cancellable. At the end the operator should be told whether it worked.

Today FrmCode builds its controls in buildControls: the search lists, the delete frame with Command2, and the exit button Command6 at the bottom right. search() applies a literal filter to Adodc2 through setFilter(field, text) and then shows the rows. Nothing records which filter is active, and nothing writes the data out. The exporting itself will live in a separate exporter, probably a function that takes a request describing the database, target, format, search, progress callback and page size. The window's job is to collect those inputs and report the result.

I'll add a CmdExport button between the delete frame and the exit button, centred over the exit button, in the same font. Its caption comes from DirectoryText, as the other captions do. To export exactly what the grid shows, I need the current search as data. So search() will store the field and text in a member, m_search, next to calling setFilter. When building the request I pass m_search only if Adodc2->isFiltered(), so an earlier search that has since been cleared is not reused. I would rather not rebuild the filter from the combo boxes, because the filter itself is what decides what the grid shows.

For the file I'll use a save dialog that also reports which type was chosen. That is saveFileOfType in Dialogs, proposed in the documents folder under a default name. The format follows the extension if the name has a recognised one, and otherwise the chosen type. An operator who types "data.csv" while the xlsx type is selected should get CSV. The database is m_store.filePath(). On a server there is no file, and that presumably gives the database the setting names. I still need to check this against the store.

The export runs synchronously, so the window must stay responsive. I'll show an ExportProgress dialog, start it at zero, and pass a lambda that forwards done and total to advance(). Its return value lets the operator cancel. I'll keep pageRows at 500 so the progress window gets a chance to answer between pages. Afterwards I hide the progress dialog and show result.message(). A success or a cancellation gets the information icon, since cancelling is the operator's own choice and not a failure. Anything else gets the warning icon.

Tests should pin down several things:
- Each chosen type produces a file whose first bytes match it: a UTF-8 BOM for CSV, PK for xlsx, $FL2 for sav.
- An explicit extension overrides the chosen type.
- A filtered grid exports only the matching subjects, and a cleared search exports all of them.
- A large set of subjects can be cancelled partway and reports the cancellation.
- Headers and values read back correctly through independent readers.